On an older database, the menu work tables can still be ordinary tables that every connection shares. If another workstation held them when this one connected, opening the program or starting a document empties them and wipes other workstations' menus. Those tables should be left untouched. Menu work should be refused with an explanation, and documents that need no menu should still open.

Today, for the menu work tables, the data module keeps only the menu-row bookkeeping (m_menuRowsChanged, m_keptMenu). Nothing records whether the menu work tables are the shared, ordinary tables of an older database. So MainWindow::loadContents calls MenuWorkTables::clear on every start after the access check, and DocumentCommands::emptyMenuWorkTables clears them before any new document. On shared tables that deletes rows other workstations are using. I'm adding a query on the data module, menuWorkTablesShared(), backed by a flag set during connecting. It connects when needed, so callers can ask before doing anything. Its comment says when the tables count as shared: an older database whose tables another connection held when this one connected. The data module is the right owner because it alone knows how its connection was set up. Callers shouldn't probe the schema themselves.

The callers need more than one rule. At startup, loadContents warns with SchemaUpgrade::sharedMenuWorkTablesMessage and returns without clearing. emptyMenuWorkTables gets a MenuUse argument. For NoMenu (new recipe, without norms, kind 5) on shared tables it skips the clear and succeeds. Menu callers still reach the clear, so how they are refused needs a look. Tests should check three things on shared tables: startup leaves other connections' rows alone, no-menu documents still open, and menu documents never clear rows.